Tests that poll the recording server until a given number of requests reach one path have to call `requestsAt`, which copies every matching request. When pictures are being uploaded, each poll copies megabytes. A cheap way to count the requests at one path is needed.

Right now `RecordingServer` offers `requestCount()`, which returns the total number of recorded requests under `mutex_`. To count requests at one path it only offers `requestsAt(path)`, which returns a vector of `RecordedRequest`. Those probably carry their bodies, so a caller that spins on `requestsAt(path).size()` while image uploads arrive copies every body on every iteration. I want an overload `requestCount(const std::string& path)` that takes the same lock, runs `std::count_if` over `requests_` comparing `r.path == path`, and returns the result cast to `std::size_t`. For that the file needs `<algorithm>`.

An overload beside the existing `requestCount()` reads naturally and leaves the current callers alone. I'll declare it in the header with a comment saying why it exists. The match is exact string equality, and I assume it agrees with how `requestsAt` filters, but I still need to check that. A test should record requests at two paths and check each count, check that an unknown path gives zero, and check that the result matches `requestsAt(path).size()`.